The ASCII reader splits text differently from a reader that takes the whole text at once. "2#" is read as a single word rather than the word "2" followed by the record terminator. A stray "@" is skipped wherever it appears. An unmarked string that holds a "#" just before a line end or at its end is accepted, although elsewhere it would run past its record. The writer also emits such strings unmarked. Files of the oldest version, which write interval ends as "0"/"1", are rejected. Reading and writing should agree with whole-text reading, and those old files should load.

Today ScanWord skips whitespace and then takes characters up to the next whitespace, across as many chunks as the input supplies. A "#" is therefore just another character, so "2#" comes back as one token. A reader that sees the whole text treats that "#" as the end of the record. The two paths then disagree about where records end, and an integer or real read through ScanWord fails on the trailing "#". ReadString has a similar gap: it silently skips an "@" before the length wherever it appears, and it never checks whether the counted text would look like a record end to the other reader.

For words, I want a "#" to stop the scan unless the character before it is ".", so that forms like "1.#" stay one word as they do in whole-text reading. A "#" at the very start of a word is returned as the word "#" by itself, which lets callers recognise the terminator. The previous character has to be carried across chunk boundaries, so I keep it outside the chunk loop and start it at a space. A leading "#" is handled before the loop, so the start value never matters: the first real character is never a "#".

For strings, the rule lives in one predicate, ZvSatStringNeedsCountMark. It is true when some "#" is the last character of the string or is followed by "\n" or "\r". Such a string needs the "@" count mark, because without it a whole-text reader would end the record there. I considered letting the reader accept these strings unmarked, since the length is explicit. That would let this reader take files the other one misreads, so I refuse them, and the two stay in agreement. The "@" is accepted only where whole-text reading sees it as a mark: at the start of the data or after whitespace, and directly before a digit. An "@" at the end of input reports the end code, not a plain failure. The unmarked check runs after the content has been gathered into m_token, so it sees the whole string even when that string spans chunks.

The writer must use the same predicate and put "@" before the length whenever it returns true. Otherwise files this library writes would not read back. So the predicate is defined here and declared where the output side can reach it. Which header that is still needs settling, probably one already included by both.

Intervals are a separate issue. Version 106 files write each end as a logical: "0" for unbounded, and "1" followed by the bound. I accept "0" alongside "I" and "1" alongside "F" rather than gating on the version. The tokens cannot be confused, and it is not clear this reader knows the file version at that point. A bounded end still reads its real right after the marker, exactly as "F" does.

Tests should pin down the following. "2#" scans as "2" and then "#", "1.#" stays one word, and "#" alone is a word. "x@3 abc" fails, as does "@x", and a lone trailing "@" gives the end code. An unmarked "a#" or "a#\n" string fails, while "@2 a#" reads. Writing "a#" yields "@2 a# ", while writing "ab" stays unmarked. Interval ends "0" and "1 2.5" read like "I" and "F 2.5".